Two list-report exports misbehave. In the CSV export, a footer count or sum that is a plain number, such as "-1" or "-1,234.50", is written with a leading apostrophe, so a spreadsheet shows it as text where the rows' figures show as numbers. In the HTML tables export, a browser does not keep values under their headings: long addresses, e-mails and URL-like codes overflow their columns. Footers should stay numbers while formula-like texts stay guarded, and every value should print inside its own column. Both fixes need tests that check the file as Calc and Chromium actually read it.

Today `writeReportCsv` decides whether a field goes out bare by calling `isReportNumber` alone. A footer such as a sum is probably a figure-styled text and not a cell of a number column. `delimitedField` then sees a leading minus or plus, treats the text as something a spreadsheet might run as a formula, and puts an apostrophe in front. The sum "-1" therefore shows in Calc as the text "'-1". The remedy is to also pass a text through bare when its style is a figure and it reads as a plain number: an optional sign, digits that are either grouped in threes with commas or ungrouped, and optional decimals. Texts like "=1+1", "-1+2", "@SUM(A1)" and "-A1" must still get the apostrophe.

The test for this should go through Calc, not just compare strings, because the point is how a spreadsheet reads the file. I build a one-row list whose columns all have footers from a table of cases. The edge cases matter most. "-1,23" and "-1." must not count as plain, and neither must a lone "+". "+5", "-12.50" and "12" must count as plain. The test first checks the raw CSV record two lines below the titles. It then checks, through `spreadsheetCells` with `CalcSemicolonFilter`, that no footer cell is ever a formula. Plain footers must read as floats equal to the footer with its commas removed, and the others as strings carrying the apostrophe.

For the HTML tables export, every line is currently its own table at its place. A browser sizes each table's columns on its own, and a value with no blank in a narrow column pushes past its edge. I will build one table per run of touching framed lines, using column edges gathered from all their texts. That way the titles, rows and footer share columns, and a wide value wraps inside its cell, making the row taller. I prefer this to nudging each line's table, because only a shared table makes the browser keep the columns in line.

To test it I need a helper, `browserWords`, that has Chromium print the file to PDF the way its print command does and returns the words it reads. The data set, `valuesToWrap`, has 120 rows over three pages. It includes 200-character addresses, long e-mails and URL-like codes in narrow columns, and money from -999999999.99 to 899999999999.99. Its footers come from `moneySum`, which sums to the cent and adds thousands separators. It also has a column that the paper's right edge crosses and one wholly beyond it.

Chromium may shrink a page too wide to fit, so the test cannot compare positions directly. I fit the scale and offset by least squares from where each heading's word is centred. Every heading must then sit within 2 points of its fitted place. After that, each word outside the title, date and page footer must lie within a single column's printed edges, with 1.5 points of slack for glyph boxes and half a frame line. Each column, read top to bottom and then left to right, must give exactly its heading, values and footer with blanks removed, page by page. On a mismatch, the message shows the text around the first difference.

Finally, no two words may overlap. The test also asserts that the report really has three pages, so the page breaks are part of what it checks.